When I type, paste or delete in a normal paragraph, the lines I end up with are not always the ones the page gets when it is laid out afresh. A closing mark can land at the start of a line, and pasted text is wrapped character by character instead of the way a full layout would wrap it. Deleting can also pull a closing mark up to a line's start and leave it there. I want every edit to leave the paragraph cut into lines by the same line-breaking rules as a fresh layout. Code lines should keep their current behaviour and never be cut.

Today, `insertText` puts each character in through `insertCell`, and the tail that stepped aside goes back through `insertCells`, which also calls `insertCell` once per character. Each character is placed as it arrives, so the break positions depend on arrival order and not on the finished paragraph. `typeCharacter` first checks whether the line has reached `marginLeft + pageWidth` with the caret at its end and jumps to the next line or a new one. It only reflows when `lineFits` fails afterwards. Neither path knows that a closing mark may not begin a line. The delete paths (`deleteBeforeCaret`, `deleteAtCaret`, `deleteSelection`) remove cells and lay out around them, but never look at where the breaks now fall. The line-breaking module in the other files provides `cutLines` and `repairLines`, so this file should hand that job over to them.

For `insertText`, I want the text and the tail to go in as one long line through `newCell`, and then the result cut once. `insertCells` gets a flag. Tail reinsertion passes false and takes the `newCell` path; any other caller keeps the old per-cell behaviour. Before `takeTail`, I record the caret's paragraph and the line before the caret's (or the caret's line if it is first). A closing mark at the start of the pasted text may belong on the line above, so cutting has to start from that earlier line. Text with line breaks can span several paragraphs. So after the caret is restored, I walk from the first paragraph to the caret's final paragraph and call `cutLines` on each, passing the start line only for the first one.

In `typeCharacter`, the early jump to the next line stays, but only for code, which is never cut. For ordinary text, the character goes in with `newCell` and the paragraph is cut anew. Outside a batch I use `reflow`, as the old path did. Inside a batch I call `cutLines` from the line before the current one, because a batch probably defers the page layout and `reflow` likely lays out. Code still goes to `layoutAround`. Whether `reflow` itself now applies the closing-mark rule depends on the other file's `cutLines`/`rewrapParagraph`; that needs a look.

Deletion needs `repairLines` afterwards. After `deleteBeforeCaret` pulls characters up, a closing mark can reach a line's start, and the same can happen after `deleteAtCaret`. `deleteSelection` can touch several paragraphs. I look up each doomed cell's paragraph before `removeCell` and skip consecutive repeats. I then sort and unique the list, since pointer order does not matter here, and repair each paragraph once. Whether removing cells can ever free a whole paragraph chunk, leaving a stale pointer in that list, is probably worth checking.

Alongside this, `openPage` repairs stored pages whose breaks break the rules. Widths now come from real font advances, which is why the painter test suite gains a width test. The new `lumora-page lines` command prints the lines a page gets as laid out.

Tests should check several cases. Typing at the end of a full line and pasting a long run, including one that begins with a closing mark, should give the same lines as cutting the paragraph from scratch. A multi-paragraph paste should cut every paragraph it touches. Backspace, forward delete and a cross-paragraph selection delete should never leave a closing mark at a line's start. Code lines should still run on to the next line and never be re-cut. The caret should stay on the character that followed it.